Two fuzz drivers each carry a private front end that shows nothing and answers every question with a fixed value. These copies duplicate the shared silent front end, which can only ever answer No. The shared one should cover both uses, so the duplicates can go.

Today SilentFrontEnd drops progress, state and information, and its Question always returns 0. That suits a program's task code until the program attaches its own front end. The fuzz drivers need the same "no user" behaviour but sometimes need Yes. The logger download driver wants 1 every time, and the bootloader exchange driver picks 1 or 0 from a bit of the input. So each driver defines its own QuietFrontEnd, and those copies match SilentFrontEnd in everything except the answer.

I would rather give SilentFrontEnd one stored answer than add a second shared class that says Yes, because the bootloader driver chooses the answer at run time. The constructor is explicit and defaults to 0, so existing default-constructed uses still answer No. It is constexpr, which probably keeps any static instance constant-initialised, though that still needs a look. Both drivers then build SilentFrontEnd with their answer and drop their local classes. A test should confirm that the default instance answers 0 and that an instance built with 1 answers 1.